On start-up the driver logs what the printer reports about itself: line length, registration, VAT support and so on. It says nothing about whether the fiscal storage supports the ОСУ mode and whether that mode is active. Support staff need that line in the start-up log when diagnosing issues.

At construction, TProto reads firmware and clock, line lengths and registration. It then reads default taxation and can fail there, and later reads VAT capabilities. Each step logs what it finds, and the start-up test checks for those log lines. I want one more read-only step right after ReadRegistration. It sends FF74 and logs one of three lines: no support, supported but not active (not set at registration, or a clean storage), or active. This is diagnostic only, so unlike ReadDefaultTaxation it must never fail construction. If the command is refused, or answer byte 1 is missing, I treat that as "not supported", since a device that does not know the query cannot have the mode. Any value above 1 is read as active.

For the test, the emulator setting "osu" is set to "1". The test checks that the "supported but not active" line appears alongside the existing start-up lines. The emulator probably needs to answer FF74 from that setting, and that still needs a look.